When the audio thread renders, receives MIDI and steps presets while the user drags knobs and the EQ curve, nothing checks that the host still gets well-formed edit notifications. Begin/end edit brackets may be broken or interleaved, or audioMasterUpdateDisplay, beginEdit and endEdit may be sent from the audio thread. Hosts assume these calls come only from the UI thread, so a call from the wrong thread can crash them or corrupt automation. The plugin should keep every bracket intact and send these calls only from the UI thread under this concurrency. It should still call updateDisplay at least once.

The existing host-editor event tests drive an EditorSession from a single thread. They check that drags, keys and idles produce the right host calls, for example that merely looking around yields zero edits. None of them exercise the editor while the audio side is busy. In a real host, process, MIDI delivery and setParameter run on another thread at the same time as UI gestures. A parameter change from the audio side could plausibly trigger updateDisplay or an edit bracket from that thread, or it could split a bracket the UI has opened. Whether the current code can do that still needs a look, and a concurrent test is the way to find out.

I'll add a race test in a separate suite, HostEditorEventsRace. A std::thread loops until an atomic stop flag is set. Each pass it sends a note-on, a mod-wheel CC and a note-off, processes 256 frames, and sets the parameter at kOsc1Volume + 1 to a value that changes with the block count. Meanwhile the main thread runs three rounds. Each round drags the Osc1 volume knob, drags the EQ curve, moves the mouse, presses Up or Down alternately, and sleeps long enough for idle work to run. I call s.forget() before the rounds so setup noise is not counted. After a final s.idles(5) I stop and join the audio thread, then close the session.

The test must pin down three things. bracketFaults reports nothing. Every updateDisplay, beginEdit and endEdit call has the UI thread's id. At least one updateDisplay occurs, so the check is not passing on an empty log. If the session can't open, the test skips like the others do.